The divider_reply code does not build with clang 14, because a lambda captures a variable from a structured binding in the loop over counts. The code needs to build with that compiler too, and its behaviour must not change, so the project still supports clang 14 users.

In divider_reply, the loop over counts unpacks each entry as a structured binding, label and divider. A lambda passed to std::find_if then uses *divider to check whether an existing line in reply.lines already has fewer parts. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 rejects it, so the file fails to compile there. The fix I want is the smallest one that keeps the same logic. I move the binding into the loop body, and before the find_if I dereference divider into a plain const Divider reference called found. The lambda captures found instead of the binding. I add a short comment so nobody folds it back later.

The !divider check still runs before the dereference, so empty entries go to none_fits just as they do now. Since found is a reference, nothing is copied. The label still reaches repeating.emplace_back through the binding, outside the lambda, which is allowed. I don't need a new test. Building with clang 14 is the real check, and the existing divider tests should pass unchanged.